A system root made for Windows NT 4 gets the same service setup as any other version. The legacy driver aercom stays disabled, while the Plug and Play driver aerdrv and its relay service are set to start. On NT 4 that is backwards. An NT 4 root should start aercom with the system, disable aerdrv and leave aerdrvsvc on demand. A root that moves to another version should get that version's starts.

Today InstallRoot writes each service key with the fixed Start from kServices. That is demand for aerdrv, disabled for aercom and auto for aerdrvsvc, and it does not depend on the version that WritePlatformIni writes. On a rerun SetDword keeps an existing Start, so a root can never pick up version-specific starts. The cause is that the start table ignores the version entirely. I will derive the Start per service from the version name written to platform.ini. "4.0" maps aercom to system start, aerdrv to disabled and aerdrvsvc to demand. Every other version keeps the table's value.

The harder part is preserving a Start value someone changed. I only want to overwrite Start when the key is new or the version differs from the one already in platform.ini. So WritePlatformIni must report both the uppercased name it wrote and whether that name differs from the previous one, and WriteServiceKey takes the start value and a reset flag. The header comment needs updating too. Tests should pin down three things: a fresh 4.0 root gets the three NT 4 values, a rerun on the same version keeps an edited Start, and switching versions resets every Start.